The rule-table compiler keeps a second, hand-written record of which rule file each table is read from, kept in step with device::Rule_Tables only by comment. It says table 0 and 1 come from the SDO server file, 2 and 3 from the SDO client file, and 4 and 5 from the PDO file, yet each table's geometry already carries its kind. If the table list is reordered or extended, the two can silently disagree and rows get compiled from the wrong file. The file for each table should follow from the table's own kind, so there is only one place to get it right.

Right now Compile walks device::Rule_Tables and, for each index t, looks up Sources[t]. That holds an integer File (0 SDO server, 1 SDO client, 2 PDO) and the section element name. The integer picks which parsed document and which entry of `files` to use, and the element selects the section inside it. Each Rule_Table_Geometry also has a Kind. So the file choice is stated twice, once in the geometry and once in this local table. Only the comment "in the order of device::Rule_Tables" ties them together. Nothing checks that Sources[t].File agrees with Rule_Tables[t].Kind.

I want to derive the file index from table.Kind by casting it to std::size_t, and keep only the element names in a plain array sized Table_Count. This assumes Rule_Kind's enumerators run SDO server, SDO client, PDO with values 0, 1, 2. I still need to look at Rule_Kind's definition to confirm that. The contract belongs on Compile, so I'll add a comment saying `files` is ordered as device::Rule_Kind. I could key the element by kind plus direction instead of a per-table array. But the element name (SDO_Read, SDO_Write, Receive_PDO, Transmit_PDO) depends on more than the kind, and the geometry doesn't obviously carry the rest. A parallel array of names is the smallest step, and Table_Count still makes its size match the table list at compile time.

The behaviour should stay the same. Missing files are still skipped through present[file]. The "has no element" error, the "at most %4" capacity error and the row location string all keep the same wording, just fed from the local `element`. The cast needs care: if Rule_Kind ever gains a value beyond 2, files[file] and docs[file] would index past their three slots. A static_assert on the enumerator values, or at least a note near the enum, may be worth adding. Callers that build the std::array<QString, 3> should be checked to confirm they fill it in Rule_Kind order. Today they probably follow the old 0/1/2 convention, which should be the same thing.

For tests, I want to compile a set of three small rule files and check that each table's counts and record bytes come from the correct file and section. The SDO client tables especially must not pick up server rows. Leaving one file empty should still skip exactly its tables, and a file lacking a section should still produce the "has no element" message with the right file name and element.